Call sites that print or fill voucher lines pick the debit and credit sides of mrK by raw index, either 0 and 1 or kDebitSide and kCreditSide. The meaning of each side should be plain at every use, so that nobody can swap them unnoticed.

The WebPaste command prints each voucher line as the date, the summary, then the debit account and amount, then the credit account and amount. It reaches these through m.mrK[0] and m.mrK[1]. Other call sites use kDebitSide and kCreditSide constants, and some still use bare 0 and 1. Nothing in a bare index says which side is which. A swapped index compiles without complaint and turns the bookkeeping around without anyone noticing. Named accessors on the pair, Debit() and Credit(), make each read state its side. They also return a reference, so assignment through them still works.

I move every reader and writer to the accessors together: printers, serialization in DenpyoToText and TextToDenpyo, history fields, and test helpers. The output format and field order stay as they are. A round-trip test through text should pin down that the debit account and amount come out in the debit columns and the credit ones in the credit columns.